The status document is rebuilt from scratch on every request, even when neither the hub configuration nor the inventory has changed since the last request. Readers need a cheap way to tell whether what they built earlier is still current. That way the status endpoint can reuse its work instead of recopying and reserializing every section.

The hub's configuration already has a generation, but it doesn't work as a freshness signal. A replica applied through apply_sync keeps the leader's generation, so the document changes while the number stays put. A reload through load doesn't necessarily bump it either. I want a separate monotonic count of changes, an atomic raised under mutex_ after each change, so a reader can load it without taking the lock. The usual mutations go through bump_locked, which I'm splitting so that it raises both the generation and this count. apply_sync has to raise the count on its own after it moves the new sections in.

load is the awkward case. It has several early returns, so I raise the count at the top, still under the lock. A reader that copies only after the lock is released will see the final state. The worst outcome is a spurious rebuild, never a missed one.

Names touched by a register bump only the generation, because the inventory's own count already covers those. A test should check that both apply_sync and load raise changes().